When a scan folder holds a .SCF file with no matching .SEF, the file is silently ignored. A .SEF without its .SCF is already named in the board-type panel and the log. The lone .SCF should be reported the same way, so users can see why it is not a board type.

ListScanFolder builds its pairs only from the *.SEF files in the folder. A .SEF whose .SCF is missing gets a "Comm.ScanFileMissing" problem. A .SCF with no .SEF is never looked at, so it drops out without any message. I want the same treatment in the other direction. Before the SEF listing, I list *.SCF and sort the names so the messages come in a stable order. For each one I find the partner through TScanFilePair::FindFile, using the name without its extension plus ".SEF". If that path is not a file, I append a Comm.ScanFileMissing problem that names the missing .SEF. Using FindFile instead of building the path myself means the lookup works the same way as it does for the other half of a pair.

I reuse Files for this. I still need to check whether ListFolderFiles clears the list or appends to it, because the SEF pass must not pick up the SCF paths. The header comment on LoadScanFiles should now mention a .SCF without its .SEF. The dialog test should add a lone 96-byte Lone.SCF and check two things: the left-out text names Folder + "Lone.SEF", and "Lone" is not offered as a board type.